Setting the selection's length is slow on paths with many curved segments. Each bisection step of each fit sums 256 chords, and the fits run one after another. It should run much faster and use every core, while giving exactly the same handle positions as it does now.

Today each curved segment is fitted during the walk: FitSegmentLength bisects the handle scale and calls SegmentLength on every trial. Most early trials are far from the goal, so the full 256-chord sum is wasted on them. I want a cheap test of whether SegmentLength(a, b) <= goal. Straight segments and arcs have a closed form. For other curves, 8 of the 256 chords bound the sum from below, since they skip sample points. The control polygon bounds it from above. It answers Unknown when neither bound decides. The bounds must never contradict the exact comparison, so I keep a margin of 1e-9, plus a term scaled to the coordinates' size for the polygon. At equality, the closed form must still answer AtMost.

To use all cores, the host math (handle lengths and directions) has to stay on the host's thread, so the walk only collects the fits. Also, gChordSum is chosen lazily today, which races once threads measure. It must be set when the library loads. A test should check that the bound never disagrees with the chord sum, and that fits are identical to the old results.